In the help window, a screen reader meets the help page's viewport as an unnamed child of the page document, and that child takes the focus. Read-only text controls should leave out what only decorates them, as client areas already do, so the page reads as one document.

ReadOnlyTextAccessible derives straight from QAccessibleWidget, so its children are all of the widget's child widgets. For a QTextBrowser that includes the viewport, which has no name but takes the focus. The accessible roles code already has a private ContainerAccessible and ClientAreaAccessible that skip decorations, menus, windows and grouped radios. They are local to that file, though, so the text accessible cannot use them. I'll move that logic into a shared AccessibleContainer with an overridable shownChildren(). I'll also expose AccessibleChildrenOf in the accessible roles header, so OptionGroupAccessible can still add its radios.

ReadOnlyTextAccessible then derives from AccessibleContainer. Its interface_cast and state calls move to the new base, so the text interface and the read-only flag stay as they are. I considered special-casing the viewport inside the accessible. Instead, HelpWindow marks the browser's viewport with MarkAsDecoration, the same marking the rest of the tree already uses. The help window test should check that no child of the page is the viewport.